The backtest commands, like the other command classes (tip files, evaluation, handoff, statistics, tip search), hold a reference to the whole Session. That ties each of them to everything the session offers, which makes them hard to test on their own and hides what they really use. Each should depend only on the narrow set of session services it needs.

Today BacktestCommands takes a Session& and keeps it as m_session. Its helpers reach into the session for what they use. RunFrame reads and restores the number-dialog checkbox, sets the numbers-per-tip range back to the usual ten, mutes sound and holds the draw lines. PlayerTips saves the tip list and the total-tips position and then tells the port that tip lists changed. The nested walk-forward host, SessionWalk, wraps the session as well. So the real dependency is a small set of calls: controls(), tipList(), port(), setSoundMuted(), holdDrawLines(), plus whatever the walk needs. The whole Session is far more than that.

I'll switch the constructor and the member to a BacktestHost& taken from the shared CommandHosts header. That header replaces the forward declaration of Session, and the .cpp no longer includes Session.h. SessionWalk becomes HostWalk. The other command classes move to their own host types in the same way, so the host header has to declare every one of them, and Session probably has to implement them, which I still need to check. Tests should build BacktestCommands against a fake host. They should confirm that RunFrame restores the checkbox, the mute and the draw-line hold, and sets the numbers-per-tip value back to the usual ten. They should also confirm that PlayerTips restores the tips only when keep is set.